File paths that contain non-ASCII characters are mishandled on Windows. Messages such as "Cannot find file …" in the interactive dialogue garble or fail on them, because the path is turned into text in the local code page rather than UTF-8. Paths given on the command line should also work, and messages should show the name as the user typed it.

Today load_data_input reports a missing file by concatenating file.string() into the message it gives console.print. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. A name outside that page comes out mangled, or the conversion can throw. On Linux it is just the native bytes, so the problem only appears on Windows. The rest of the program treats text as UTF-8, so the message should render the path as UTF-8 too. I'll use the shared utf8_of helper from common/path_text.hpp here, as the list, export and storage message code does. That is better than calling u8string() inline, because its return type differs between C++17 and C++20, and one helper keeps every message consistent.

This site only formats the name. It relies on the caller handing over a path that was already built from UTF-8 text. In the command-line layer that means converting request.file with path_from_utf8 before calling run_dialogue. A test should open a nonexistent file whose name has non-ASCII characters and check that the console prints exactly "Cannot find file " followed by the UTF-8 name and a newline, and that nothing throws.